When a right-button gesture is drawn today, the target program still gets the right-button press, so it can pop up a context menu or act on the click while the gesture is being made. The right button should be held back while a gesture may be starting, and handed on when it turns out to be a plain click. Programs listed in "noright.ini", and programs whose gestures are turned off, should keep their right button untouched.

The wiring function already links the monitor to the movements, scratchpad and target, links the dispatcher to its parts, and then checks both. The gate object now lives in the road, so it has to be wired here like the others. The monitor gets a pointer to it. The gate needs a leaveAlone rule that tells it when a window's program should keep its right button. I build that rule from the road's noRightClick lookup, applied to GetWindowEXEName of the foreground window, or-ed with gestures.ProgramIsDisabled(). The rule is meant to be asked when the program in front changes and never from inside the hook, which keeps the hook path free of file and process lookups. I capture the std::function by value and the gestures by reference, because the road is held by reference.

A road built without the noright lookup would fail quietly later, so I throw a TUserError when it is empty, before calling gate.CheckParts(). A test should start the app with cbHoldBackRightButton set and check three things: the hook is installed, a drawn gesture is held back and fires its keystroke with no replay, and a click is replayed.